Today `tarnwick dump STREAM [-o SOURCE]` turns a compiled show stream back into text source, but any external meshes in it come back only as inline mesh records. Someone who wants to inspect or edit those models in an ordinary 3D tool has no way to get them out as files. I want `dump` to take an optional `--models DIR` that also writes every external mesh into that directory as a numbered OBJ file, in stream order. The dumped source should still hold the mesh records, so compiling it again yields the same stream. The usage and help texts should mention the option.

Right now `dump` in the command-line layer accepts exactly two shapes of arguments: a lone STREAM, or STREAM followed by `-o SOURCE`. It checks `args.size() == 3 && args[1] == "-o"` and treats any other count as a usage error. It then calls `dumpCommand(args[0], sourcePath)`. Adding a second optional pair breaks that fixed-count check, because the options may now come in either order, or one without the other.

I am replacing the check with a small loop. It walks the arguments after STREAM two at a time. Each option word must have a value after it, and each of `-o` and `--models` may appear only once. Anything else, an option given twice, or a trailing word with no value, goes to `usageError` with one shared message naming all three parts. An empty argument list has to be caught before the loop, because `args[0]` is read later. I considered taking `-o` first and `--models` second in fixed positions, but that forces an order on users for no reason, and the loop costs about the same.

The actual writing happens in `dumpCommand`, which gains an optional model directory parameter defaulting to `std::nullopt`, so existing callers still compile. That function writes `model-<n>.obj` with n counting from 1. It depends on `dumpShowStream` producing the models, which probably needs a look in the dump code. The help texts in this file change too: `USAGE` gains the option, and `DUMP_HELP` explains that the source keeps the mesh records.

A test compiles a source with one OBJ-backed external mesh and one empty mesh record, then dumps it with a model directory. It should pin down that `model-2.obj` exists but `model-3.obj` does not, so every external mesh is written, empty ones included. It should check that `model-1.obj` imports with the original faces. It should also check that recompiling the dumped source gives back byte-identical stream bytes. The argument parsing is also worth covering: both orders, a repeated option, and a missing value.